The update command's handling of a pen that never returns after the switch to firmware-update mode is only tested with a one-second search timeout, where penflash's own limit ends the wait. With the default limit, the library's long search should give up first and the result should still be "pen-not-back" (exit 5, NOT_FOUND_AFTER_SWITCH), not "no pen". This needs a test, and the emulator must be able to shorten the search pauses so that the test finishes quickly.

Today the "never-returns" case in the CLI test passes "--search-timeout 1", so penflash's own limit is what ends the wait. The path where the limit stays at its default and the library's long search (longSearchTries tries with searchPauseMs between them, from penlink::Timing) runs out first is never exercised. That path could wrongly be reported as "no pen". I also want the test to assert that the default Options::searchTimeoutSeconds, converted to milliseconds, is greater than longSearchTries times searchPauseMs. Otherwise the premise could silently flip whenever either value changes. Waiting out the real pauses in a test is too slow, so the emulator needs a way to shorten them.

I am adding PENLINK_EMULATOR_SEARCH_PAUSE_MS, read by an emulator-only helper. I apply it in two places: in the emulated library's bus setup, and in EmulatorSession::Start for penflash's in-process emulator. EmulatorSession's destructor then has to restore the product timing with SetTimingForTesting(nullptr), so the override does not leak into later sessions. The test sets the variable to 1 with a ScopedEnvironment block. It checks exit code 5, result "pen-not-back", error name NOT_FOUND_AFTER_SWITCH, and the stderr message text. It also checks that the transcript has "search result 2 1", to prove that the library, not the timeout, ended the wait.